The results dialog and the command line can only produce an Excel workbook today. Customers want a printable PDF of the same report, from a "PDF作成..." button next to "レポート作成..." and from `--report plan.vzt --pdf file.pdf`, optionally alongside `--out`. The PDF must follow the workbook's rules for where files go. It lands in the reports folder under the title-and-time name with a `.pdf` extension, or replaces an explicitly named file in one step. It must report an unwritable folder with the same wording, and never leave a half-written file behind.

Almost all of the file-placement logic for reports sits inside CMsExcelControl. StartWorkbook works out the target from m_strOutputPath. A folder, or a path ending in '/', means a generated name in that folder. Anything else is an explicit file whose folder must already exist. With no path, CTestProperty::ReportsFolder() is created through MakeFolder. The folder is then probed with CreateTemporary, which opens a hidden ".vzr-report-XXXXXX.tmp" with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0666 and removes it again. WriteWorkbook writes into such a temporary. It then either renames the temporary over the explicit file, or loops through ChooseFinalPath with up to 101 attempts so that a name taken meanwhile moves on to the next suffix. ReportFileName builds the sanitised title, the yyyyMMdd-HHmmss stamp, the suffix and ".xlsx".

None of this is about spreadsheets, and a PDF writer needs every piece of it. Copying the code into the PDF path would give two versions of the folder probing, the atomic replace and the collision loop, and they would drift apart. Another option is to let the PDF path run through CMsExcelControl just to borrow its placement, but that ties an unrelated format to the workbook's state machine. So I am moving the placement into a small class, CReportFile, built with the extension it writes. It holds the title, the output path, the chosen folder, the explicit file, the temporary and the final path. Prepare does the folder check and the probe, and records FailedFolder, FailedReason and a ready FailureText. CreateTemporary, TemporaryPath, Discard and Commit cover the writing step, and FilePath gives the result. The static FileName takes the extension, so ReportFileName shrinks to a call with ".xlsx".

In CMsExcelControl, StartWorkbook keeps its start-failure fields but fills them from the file object. It still calls WriterCanMakeWorkbook on the prepared folder. WriteWorkbook keeps its CExcelError throws with the "WriteWorkbook" operation. A failed write still discards the temporary before rethrowing, and a failed commit reports the place and reason that Commit hands back. The destructor no longer removes anything itself, so the new class must remove a leftover temporary in its own destructor. The header swaps m_strTitle, m_strOutputPath, m_strFolder, m_strExplicitFile, m_strTemporary and m_strFilePath for one m_file member. SetTitle, SetOutputPath and GetFilePath forward to it. Several includes here become unnecessary: the POSIX headers, filesystem, QRandomGenerator, QFileInfo and the settings header.

The edge cases have to survive the move exactly. A mistyped explicit folder must not be created, while the default reports folder is. A reports path taken by a plain file must fail with "フォルダではありません". An empty reports folder gives the "文書フォルダが決まっていません" reason, and the error text differs depending on whether a folder is known. The title rules must still hold: control characters and the characters \/:*?"<>| become '_', leading dots are stripped, names are capped at 200 UTF-8 bytes without splitting a surrogate pair, trailing dots and spaces are trimmed, and an empty title falls back to "VZR-T8100". Suffixes start at 2.

The dialog needs the new button, and the command line needs `--pdf` with its argument checks. Those belong elsewhere and still need wiring to the same file object with ".pdf".

Tests should pin the PDF button: it is enabled, writes into ReportsFolder() with a "Test1_" prefix and a ".pdf" ending, and clears the closing question. With the reports folder blocked by a file, it should show one message, after the wait cursor is gone. On the command line, `--pdf` should replace an existing file, write no workbook unless `--out` is given, and need no display. `--pdf` without `--report`, or without a path, should be rejected. The existing workbook tests should pass unchanged, which shows the move kept the placement behaviour intact.